A Service cannot safely end itself today. If a message handler or onIdle deletes the service, the loop that called it keeps going and touches the freed object. That loop may be processEvents on the main loop, a processEvents nested inside a handler, or run on the service's own thread. It reads the inbox, the texts and the pump depth, and may handle more events. We want a service to be able to delete itself from any of these places, at any pump depth. Every enclosing loop should return at once without touching it, no event after the deleting one should be handled, and the broker should keep routing to the endpoints that remain. Games use this to shut services down on a "quit" message.

Today processEvents increments pumpDepth_ and sets up a small Level guard that decrements it on exit. It then loops on inbox.pop(event, texts), calling processEvent for each event. Nothing checks whether the handler destroyed the object. After a handler runs `delete this`, the loop pops from a freed inbox into freed texts, and Level's destructor decrements a freed counter. run has the same problem: it calls processEvents and then onIdle while running is set, with no way to notice the service is gone. A nested pump makes it worse, because every outer level also resumes on freed memory.

The project already has a way to notice a destroyed holder: ListHolder together with HolderWatch, which list walks use. I make Service a ListHolder whose forgetListed does nothing, so that it can be watched. processEvents takes a HolderWatch and returns right after any processEvent that leaves the holder gone. Level decrements the depth only if the holder still exists. run watches the same way after both processEvents and onIdle. I prefer this to a "deleted" flag or a deferred-delete request. A flag would live inside the freed object. Deferring would change what handlers are allowed to do. The watch also works at any depth without extra bookkeeping, because each level holds its own watch.

Threads need care. The destructor calls stop(), and on the service's own thread stop may only ask the loop to end; it must not join itself. I also have to state the limit in the header. A threaded service that is registered with a broker may not delete itself, because the broker reads it on the main thread without a lock. Such a service should stop() and then ask the main thread, by a message of a domain above 0, to delete it. The broker header comment changes to match: endpoints are deleted on the main thread only while they are registered.

For the test, I want one service, Quitter, that deletes itself in three ways: on "quit", on the first idle after "quit when idle", and from inside a "pump" handler that calls processEvents again. Its destructor records "deleted" and clears a pointer kept outside the object. Each handler copies that outside reference into a local before acting, so that after a nested pump it can report "gone under the pump" without touching `this`. The cases are: deletion at the top level, one pump down, two pumps down, and from the idle hook. The idle case runs only on the service's own thread, because only that loop goes idle. The expected record shows nothing handled after "quit" ("b" never appears), and each pump level reports in turn.

On the main loop, the test registers the service with the broker, posts the messages, and runs a few frames of manager->update() plus a pump. It then checks that the broker's endpoint count is back to one. For the thread case, the service is not registered, matching the rule above. The test fills the inbox with enabled set to false so that nothing is handled until everything is queued, then enables it. To know the thread has finished, I touch a thread_local whose destructor increments an atomic counter. Thread-local objects are destroyed after everything the thread ran, so once the counter rises, the record is final. The wait is capped at twenty seconds.

After every case, a broadcast must still reach the remaining Probe endpoint, which shows that routing goes on. Sanitizers cover the rest: any read of the inbox, texts or depth after deletion would show up as a use-after-free.